In the wage reports grouped by department and by employee type, a pay item that no row in a group holds shows as an empty cell, while the other cells in the same report read 0.00. The department report also does not total its headcount (人数) column in the footer. Blank cells next to zeros are confusing to read. The headcount total belongs at the bottom like the item totals do. Both grouped reports should show 0.00 for such items, and the department footer should sum the headcount.

Today TFmWageRepbyDept and TFmWageRepbyEmp build their select with GetWageStr1 wrapping each pay item in a plain sum(w.X). SQL's sum over a group where every value is null gives null, not zero, so the cell renders empty. In the test data, one department has 奖金 entered as 0 and the employee without a department never had it entered. That puts a blank beside 0.00. The fix belongs in the SQL: wrap each sum in isnull(...,0). I want one helper in TWageReport, itemSums, so both grouped reports share the same expression and cannot drift apart. Patching the display in the grid or the model would hide the problem in only one place and still leave null in the dataset.

The department report also selects count(*) as iCount, but GetBuildCalcField only lists the pay items for the footer. So I add iCount with FooterSum to the fields and kinds passed to loadRows, which feeds CalcTotalAmt. The type report has no count column, so it only gets the new item sums. The test should set A02 to 0 for the relevant rows. It should then check that every department row and the single type row show 0.00 in the A02 column, that the iCount column header reads 人数, and that its footer shows 3.